When the render command reads 16- or 24-bit WAV input, the samples it gets must be exactly the ones libsndfile reads from the same file. That means the same scaling at full scale and at the smallest steps, and nothing read past the end of the data chunk. Real WAV files often carry extra chunks after the audio, such as LIST metadata, and these may be odd-sized. With the effect fully dry (mix=0) and float output, a render should reproduce the input bit-for-bit, with no stray frames, no altered values and no warnings.

I still need to look at how the input path currently decodes integer PCM. The likely ways it drifts from libsndfile are two. One is a different integer-to-float scale, such as dividing by 2^(bits-1)-1 instead of 2^(bits-1), which shifts every value slightly and breaks the exact ends of the range. The other is trusting the RIFF layout loosely, so that a chunk after "data", or its pad byte, gets read as sample frames. Whatever the reader turns out to be, libsndfile is the reference, so the test compares against read_sound of the input instead of hardcoding expected floats. It first asserts that this reference has the same frame count the test wrote, so the file is known to be well formed.

The test writes a stereo file of 1001 frames in both PCM_16 and PCM_24. It places -1.0, 1-step, step, -step, 0.5 and -0.5-step at the start of channel 0 and, mirrored, at the end of channel 1. Those cover full scale, both extremes and the values on either side of zero and mid-range. Putting them at the tail matters, because a reader that overruns into the next chunk corrupts exactly the last frames. After writing, I reopen the file with fstream and append a LIST chunk whose declared size is 3, plus its pad byte. Then I patch the RIFF size at offset 4 to the new length minus 8, written little-endian by hand, which needs <cstdint> and <fstream>. The odd size exercises the word-alignment rule.

The render uses HALVEX with mix=0 so that only the dry signal passes, and --bits float so that nothing is requantized on output. The output channels are then compared for exact equality with the expected ones. The exit status must be 0, and stderr must be empty, so a clip report or a warning about the extra chunk also fails the test. The reader fix itself lives elsewhere.